The item editor has no way to see live device values while browsing items. Users want a View menu switch, also on the function toolbar, that turns online values on and off and shows its state as ticked. They also want a refresh command bound to F5 and a way to write an item's value.

CommandBar can enable, show or hide tools by name, but it cannot mark a tool as checked, and ShortcutForCategory only maps categories such as Delete, Undo and Redo to keys. The new online-values feature needs a switch in the View menu and a twin on the function toolbar. Both must show a tick that follows the real state. So Tool gets checkable and checked fields, and I add SetChecked, written like SetEnabled: it loops over ToolsNamed and sets the flag on every match. That way the menu copy and any duplicate stay in step. ComputeAvailability calls it on each pass, instead of the click handler changing the visuals itself.

The refresh menu row uses the category "Refresh", so ShortcutForCategory should return F5 for it. It should return nothing new for other categories. A test should check that SetChecked ticks every tool with that name and leaves others alone. It should also check that "Refresh" maps to F5 while unknown categories still map to an empty string. The command-bar view code probably needs a look so it draws the tick for checkable tools.